When another program shortens an LWO2 source file while the converter is still reading it, for example a modeller saving over it, the run should not crash or misbehave. It should fail exactly as it does for a file that was that short from the start. The error should name the read that hit the new end, no output file should be written, and the shortened source should be left untouched. A run-level test should pin this down so the guarantee holds end to end, and not only inside the byte reader.

Today the readers decide whether enough bytes are left by comparing against `p.remaining()`, which is the size captured when the file was opened. With a whole file mapped up front, a source cut short after opening still looks full-length. A point read past the new end would then probably touch pages the file no longer has, and that can stop the process instead of raising the usual short-read `SyntaxError`. The input layer is moving to reading the file in as readers ask for it. The checks become `has(n)`, and reservations use `bound()` instead of `remaining()`. Under that model a read past the real end should fail like any short file. The byte-reader tests already cover this at the `InputPosition` level. What is missing is proof that a whole conversion run reports it properly.

For the run test I need the cut to land at a precise moment: after the opening and the content test, but before the points are read. The reader announces itself with "Reading IFF LWO2" on the progress route, so a `TextOutput` that resizes the file when it sees that text and then forwards to `h.messages` gives a deterministic hook. The object needs enough points that the cut at 1536 KiB falls inside the PNTS data and past the first piece read in. I use 300000 grid points and assert the object is more than twice the cut.

The test should pin down several things. The failure text must be the usual "Could not read input file" framing with "Error in getXYZ" and "Could not read 3D point!". Its offset must be the last 12-byte point boundary at or before the cut, counted from the PNTS data start at 12 + 8 + 18 + 8. The progress messages must be only the ordinary reading announcement. No `grid.lwo.lwo` may be left behind. The source must keep exactly the cut size, so the converter never rewrites it.